When a track route is mirrored (whether by "route like N mirror" or by marking a model "mirror"), every model is drawn flipped left to right. For models whose art contains lettering, such as the arch over the lap line or a timing board beside the track, the text then reads backwards. Track sources need a way to mark a template as carrying letters. Such a template should never be drawn mirrored, but it should still move to the opposite side of the track wherever mirroring asks for that.

At the moment, mirroredRoute negates curves and ramp and rail edges, swaps fork branches, and flips the mirror flag on every model. The game mirrors a flagged model about the centre line, including its lateral position, so flipping the flag by itself is what moves the model across. An explicit "model ... mirror" line likewise just sets the flag. For art that contains lettering this is the wrong result. I'll let "template SLOT lettered" record the slot in a set, and any other third word will be reported as an error. mirroredRoute will take that set, defaulting to empty so existing callers keep working. For a lettered template's model it negates the lateral value and leaves the flag alone. The parser passes the set when it builds a "like ... mirror" route. It also turns an explicit mirror on a lettered model into a clear flag with a negated value.

I am keeping the negation instead of dropping the mirror entirely, because the model should still end up on the other side. One consequence is that a model on the centre line stays where it is. The slot comes from type & 0x7FF. Tests should cover the arch at lateral 0, a board at -900 moving to 900, an unlettered model that still gains 0x0800, an explicit mirror on a lettered model, the direct mirroredRoute call, and the error message for "template 0 letters".